The Win32 registry test file checks more than registry access. It also holds a test of the shell-icon-size rule that depends on whatever the real machine's registry holds. Keep this suite to the registry wrapper's own behaviour so it stays focused and predictable across machines.

Right now the Win32RegistryTest fixture has a case, ShellIconSize_IsANumberFromTheRealRegistry, that calls ShellIconSize(registry) and only asserts the result is greater than zero. It is the only reason this file includes exec/DefaultBrowser.h. The assertion is weak, because any system value or the 32 default passes. It also tests a rule that belongs with the default-browser code, not with the registry wrapper. Its outcome depends on the machine's registry, so it adds little beyond what the wrapper tests already cover.

I'll delete that test and drop the DefaultBrowser.h include, leaving Autorun.h and the registry read/delete tests intact. Other test files are being consolidated in the same pass. Before removing this one, I should check that ShellIconSize's parsing rule is still exercised somewhere, probably against a fake registry, so nothing goes uncovered. The remaining tests, such as refusing numbers in ReadString and failing a second DeleteValue, stay as they are.